Pictures loaded from a program file's picture regions are placed at the region's dot position scaled by the LED pitch. They land at the window's top-left corner instead of on the LED panel. They should appear on the panel at the region's dots. Saving should still write back the same region coordinates.

Today place_picture_region sets graph_draw.left and top to x * led_pitch and y * led_pitch. That treats region dots as window pixels starting at the canvas origin. The region's x and y are really panel dots, so the picture needs the panel's on-screen origin added. I'll include the canvas header and offset left and top by PANEL_X and PANEL_Y. Width and height are picture sizes in dots and need no shift. Large values such as 65535 just get the offset on top of 65535 * led_pitch.

The reverse path must agree, or saving drifts every round trip. mark_picture_regions in the script exporter should subtract PANEL_X and PANEL_Y from left and top before floor_div by the pitch. Existing tests that set graph left and top directly need the panel origin added: 265 and 145 as the tests use it. Tests should pin down the offset placement for region pictures, and that a placed picture exports back to its original region x and y.